Gaining experience or levels on a player currently pushes the level-up lines (the new level, each skill learned, a closing empty line) straight into the global message pool. The player code therefore depends on the UI's message pool, and the player test has to install a pool to see what was said. I want a level gain to hand its lines back to whoever asked for it, so that callers such as the victory screen and the event commands can decide where the lines go. Player logic and the texts it produces should stay the same.

Right now TRuxgPlayerItem::GainExp raises Exp, clamped to 0 and kMaxExp. It climbs Level while the next level's threshold is met, teaches the skills learned on the way, and then, if the level rose, showTexts is set and MessagePool exists, pushes each line of LevelUpTexts(old) into the pool. GainLevels computes the experience a target level needs and forwards to GainExp. Because of this the player file includes ui/GameMessage.h, and the player test builds a TRuxMessagePool, assigns it to MessagePool, reads pool.Lines, and clears the pointer at the end.

I'll have GainExp and GainLevels return a std::vector<std::string>. The vector holds LevelUpTexts(old) when showTexts is set and the level actually rose, and is empty otherwise. That drops the include and the null check on the global. I could keep the void signatures and pass in a sink, but returning the lines is simpler and keeps the player free of the UI. Callers then have to forward the result. The battle Victory loop pushes it into MessagePool with a new PushAll. The scripter's experience and level commands do the same through a small helper that checks the pool first. Probably every other GainExp or GainLevels caller needs the same look.

The test can now work on the return value directly. Gaining three levels with texts yields the "LV" line for level 4, one line for each of Skill2 and Skill3, and an empty line. Gaining 100 levels with showTexts false returns an empty vector. The overflow case, 2000000000 levels, must still stop at level 50. The pool setup and the old count check of 4 go away. A scripter test should confirm that the lines land in the pool actor after actor only when the command asks to show them.